The race fuzzer's lap invariant fails wrongly. A kart that has finished keeps driving under its finish driver and keeps counting laps, so its lap can go past the race's laps plus one. The invariant should allow this for finished karts and stay strict for everyone else.

The fuzzer checks each kart every step. It requires m_lap to be between 0 and race.m_setup->laps + 1. Elsewhere the lap state is changing: setFinished raises a kart's lap limit to INT16_MAX, because a finished kart drives on and counts every lap. In last man standing, createKarts sets the limit to INT16_MAX from the start. A finished kart can therefore legally pass laps + 1, and the fuzzer would report a false failure. I keep the upper bound at laps + 1 for karts that are not finished, so the check still catches unfinished karts counting too far. Once m_finished is set, the bound becomes INT16_MAX, which matches the lap state's new limit. The lower bound of 0 stays for all karts.

Last man standing probably also lets karts that have not finished count past laps + 1. That case may need its own relaxation, and I still need to check that the game type is reachable from this harness. The direction check here still allows at most 2. The lap state now accepts received directions up to the last check box number or 2, whichever is higher, so that bound needs a look too.